In the browser build, the picture drifts from the music. When the browser starts or plays the audio late, or a busy page runs several frames with no idle call between them, frames show a moment that differs from what is being heard. The show's timing should follow the music as actually heard, and every frame should depict the audio position at the moment it is drawn.

Right now main just records the page arguments and hands off to demoMain, so the show's clock comes from the platform's performance counter. That counter keeps running whether or not the audio has actually started or kept up, so any late start or stall in playback leaves the picture ahead of the sound. Rather than trying to correct the drift afterward, I'll make the music itself the clock. The page already knows where playback is, so I'll expose that as a position in nanoseconds through an EM_JS call. Then, before demoMain runs, I'll install it with counterOverride at a frequency of 1000000000. The existing counter override hook looks like the right place for this, since everything downstream, webEndIfDue's use of performanceCounter included, should then read audio time. I still need to confirm that webEndIfDue's sinceLast arithmetic behaves with the overridden counter.

The second problem is that the show reads its clock in onIdle. A busy page can draw frames back to back without an idle call, which would repeat a stale time. So I'll export a small webBeforeFrame hook that runs onIdle, and the page's frame loop has to call it right before drawing. The JavaScript side, meaning the audio clock function and the per-frame call, has to change along with this. A test should check that a frame's time matches the audio position, including when playback starts late.